Each scale has only one relative zero, and operators need several reference points on the machine: ten per scale, one of them active, that they can switch between without losing the others. Today the single zero also drifts. When a scale is reversed, the zero jumps to the mirror place instead of staying put. When the box zeroes a scale, the relative zero is lost. Each zero point should stay at the same physical place on the machine through a reversal and through the box zeroing the scale, with only the active point following the box's new zero.

Right now `Scale` keeps one `relZeroInch_`, and `relativeInch()` is `absInch_ - relZeroInch_`. That zero is held in the shown direction, which is already negated when reversed, so `setReversed(true)` leaves the number alone while later readings flip sign. The zero ends up at the mirror position. `resetAbsolute()` clears the average and readings and then calls `resetRelative()`, so the relative zero just lands on the new absolute zero. The existing test `AveragesAndRelativeZero` encodes the mirrored behaviour (`14/9 - 1.5`). With the zero staying at 1.5 on the box, it has to become `14/9 + 1.5`.

I'll replace the single zero with an array of ten origins and an active index. Each origin is stored in the box's own counting direction, not the shown one. A private `shownOrigin()` negates the active origin when reversed, and `setShownOrigin()` does the reverse on write. `setRelativeInch`, `setRelativeMm` and `resetRelative` then work unchanged in shown terms, and reversal automatically keeps every point at its place. I could keep origins in shown terms and flip them all inside `setReversed`. That spreads the rule into another setter, and storing them unreversed makes the invariant hold by construction.

For the box zeroing, `resetAbsolute()` first takes the old position in counting terms, which is `-absInch_` when reversed. It subtracts that from every origin, so each one keeps its machine place relative to the new zero. It then clears the readings, and `resetRelative()` puts the active point at the new zero. `setZeroPoint` ignores anything outside 0..9, and a point never set sits at absolute zero because the array is value-initialised. `origins()` and `setOrigins()` let the rest of the program read and restore all ten.

The controller also changes. New scales take the controller's active point. Choosing a point goes to every scale and notifies the listener. Each place a zero moves, whether a reset or a set relative, should report that the points changed; the listener method this needs probably has to be added. The test should pin down a table of step sequences: switching points, setting a value, reversing after setting, the box reset with and without reversal, and out-of-range point numbers (10 and -1) being ignored. Each row is checked by reading the relative value with points 0 to 3 active.